While a link is up, hovering the connect/disconnect speed button does not say which port it would disconnect from. The tooltip should read "DisConnect from" plus the port name while connected, and go back to the plain Connect tooltip after disconnecting. This lets users with several ports see what the button will do.

TForm4::ShowLinkInCaption already runs for both states. When there is no connected FLink it sets the bare program title and returns. Otherwise it works out the shown port name through ShownPortName and puts it, with the adapter if there is one, at the front of the window title. That makes it the natural single place to keep sSpeedButton2's tooltip in step. Setting the tooltip separately in the connect and disconnect handlers would duplicate the port lookup and could drift from the title. I set the tooltip to "DisConnect from %1" with the port only, leaving out the adapter, so it stays short. On the disconnected branch I pass empty text to SetToolTipText, which I expect puts back the default "Connect" caption. I still need to check that it does that and that it appends the " (Ctrl+L)" shortcut suffix itself.

The end-to-end test should pin the exact tooltip text in both states, shortcut suffix included. While connected it should be "DisConnect from " plus the simulated link's file name plus " (Ctrl+L)". After clicking sSpeedButton2 to disconnect it should be "Connect (Ctrl+L)". That catches a tooltip that is left stale, and a suffix that is lost when the text is replaced.